The finished game's totals lookup picks each quantity by a bare number 0 to 3, with anything else falling to SP left. The same ranking quantities are named elsewhere. The lookup should refer to them by name so it cannot silently drift from the ranking tables.

Total(q) switches on literal 0, 1, 2 and 3 for total score, time left, clear time and HP left. Any other value returns m_nTotalSpLeft. The same indices are used elsewhere in the ranking code. The ranking set's loader sets the descending flag for the HP and SP tables through RANK_HP and RANK_SP, so named rank constants already exist. Bare numbers here leave the mapping readable only by counting. It would go wrong without anyone noticing if the quantity order were ever changed in one place. I'll use RANK_TOTAL_SCORE, RANK_TIME_LEFT, RANK_CLEAR_TIME and RANK_HP as the case labels.

I'm keeping the default branch for SP rather than adding an explicit RANK_SP case. That way any value outside the named ones still behaves exactly as before. This only works if the constants hold 0 to 3 in this order, which I still need to check where they are defined. A small test should pin down that each rank index returns the matching g_PlayRecord total and that RANK_SP returns SP left.